On HiDPI screens the embedded editor opens at a fixed 1400×781 with a 350×195 minimum, whatever scale the host uses. A host that declares a scale factor, such as LV2's ui:scaleFactor or VST3's content scale factor, gets an editor that is too small, and the page is not drawn at that scale. When the window moves to a screen with a different scale, nothing follows. The editor should honour a scale the host declares, both when it opens and later. It should ask for its natural and minimum sizes at that scale, in device pixels, and draw the page at it. Hosts that declare no scale should behave as they do today.

Today EmbeddedEditor::create builds the EmbeddingWindow at naturalWidth × naturalHeight and asks for that size once, through the SizeRequest it was handed. The minimums are borrowed from EmbeddingWindow::minimumWidth and minimumHeight. No scale is involved anywhere. The sizes are really page-stage pixels at a scale of 1, but they are used as device pixels. Nor does the editor keep the SizeRequest after create returns, so it has no way to ask for a new size later.

I want create to take an optional host scale. An absent scale has to stay distinct from a scale of 1. Without one, sizes are the host's own pixels and the web view keeps drawing at the desktop's scale (GDK_SCALE), so existing hosts see no change. A scale the host does declare gets clamped by legalScale to a range of 0.5 to 4. A non-finite value becomes 1. A host that sends 0 or a huge factor therefore cannot make a degenerate window. The natural and minimum sizes both become functions of a scale, rounded with lround. The minimums move into the editor, since they describe the page's stage and not the window. EmbeddingWindow::create then takes a natural Size and a minimum Size for its size hints. The editor stores the SizeRequest and the scale. With those, a later setScale can clamp the new value, ask for the size at the new scale, and resend the scale to the helper. startView sends the scale right after init, before navigate, so the page draws at it from the first frame. If the scale does not change, setScale only resends it.

Other code changes with this. The VST3 view has to answer queries for IPlugViewContentScaleSupport and the Presonus scaling interface. Its setContentScaleFactor should reject non-positive factors. If the editor is not open yet, it should adjust the size it reports through getSize. checkSizeConstraint has to use minimumSize at the current scale. The LV2 side probably needs to read ui:scaleFactor and pass it in too; that still needs a look. EmbeddingWindow also has to cope with a GTK 3 host that sizes our window in its own pixels, by filling the parent in device pixels.

Tests should pin down several points: legalScale clamping at both bounds and for NaN and infinity, and naturalSize and minimumSize at scales such as 1, 1.5 and 2, including rounding. They should also check that create with no scale asks for exactly 1400×781, and that create with a scale asks for the scaled size. Finally, setScale to a new value should ask for a new size once, and the same value should ask for none.